Today our desktop notifications are sent with no icon, no link to the installed desktop entry, and no action. The desktop can't show them as coming from this application, and clicking one does nothing. Each notification should carry the application's icon and name its desktop entry. Clicking a notification should tell the application which of its notifications was clicked, so it can come to the front. Clicks on other actions, or on other programs' notifications, must be ignored.

Right now `notify` builds the Notify call with an empty app icon and an empty action list. Its only hints are urgency and sound-name. The manager never listens to the server, so a click can't reach us. The fix has two halves. First, the outgoing call gets the icon name, a "desktop-entry" hint and a "default" action paired with a localized "Open" label. Second, the constructor subscribes to the server's ActionInvoked signal on the same service, path and interface. The handler then maps the server id back to our identifier and emits `activated`.

Identifiers go in and server ids come back, so the lookup has to be reversed. I'll scan `m_serverIds` for the value, not keep a second map. The map is small, and one source of truth can't drift when an id gets replaced. Restricting the connect to the service name matters. Qt resolves the name to its owner, so only the server's own signals arrive. The server numbers every client's notifications in one shared sequence, which means an id we never received has to be dropped. Any action key other than "default" is ignored too. One edge case: a click on an id we haven't recorded yet just finds nothing.

A test should give two notifications, then fire a foreign id, a "dismiss", and the real "default". It checks that exactly one `activated` arrives, carrying "es2". The fake server needs an `invokeAction` that sends the signal. Another check should confirm the desktop file exists with the matching Icon line and that CMake installs it into applications.